The header comment on the delta-record encoder has two overlong lines: the sentence defining the body `[sets, removes]` and the one opening the framed layout both run well past the width the rest of the comment keeps to. This makes the format description awkward to read and review next to FORMAT.md. The comment should be rewrapped to a consistent width with its wording unchanged.

Today the comment block gives the body `[sets, removes]`, the ordering of namespaces and keys, the digest rule, and the framing for changes of more than `chunk_entries` entries. Two of its lines are far longer than the others, so the text was probably edited in place without being rewrapped. The content is correct and the Python oracle in tests/record_oracle.py is written from FORMAT.md, so I change nothing in the words. I only reflow the two paragraphs so each line fills to the same width as its neighbours, keeping every clause, including kFramedBody and the 4-byte big-endian length, in the same order.

Nothing compiles differently, so there is no behaviour to test. The differential tests should pass unchanged. The matching comment in the keyframe header is rewrapped but still has overlong lines, and a long `if` in replay_chain is split onto two lines. I still need to check that the keyframe header ends up at one consistent width rather than swapping one set of uneven lines for another.